The crown calculation writes its own figures straight into the surface fuel table: the crown/bole/top fuel row, the fuel-bed depths and the dead-and-down and total sums. It also keeps the suggested depth in its own state. That ties the crown code to the table's internals. The table should own how those values are shown, and fire-only mode must keep the user's total depth.

Right now the crown run reaches into the surface fuel widgets. The depth assistant reads the suggested depth through CrownRunOf(window_).suggestedDepth. That is why its file pulls in the crown run headers. I want the view that owns the table to expose two entry points. One shows the crown surface row in t/ac, with its depth left at "0" until the depths are known. The other works out the crown and total fuel-bed depths from their 10-hr loads, given the depth constants and the slope, and fills in the dead-and-down and total sums. Forward declarations of CrownSurfaceRow and DepthConstants keep the header light. The body goes in a separate SurfaceFuelCrownSide.cpp so the view's main file stays focused.

There are edge cases. In fire-only mode the total row keeps the depth entered with the dead and down fuel. The computed depth goes out through suggestedDepth instead, and the suggest key shows only while that depth is above 0. With no predominant species there is no depth, so nothing is written at all. The assistant then asks the crown run for SuggestedFuelbedDepth(), which probably needs adding there.

Tests should pin down four things. The fire-only total depth stays untouched. The suggest key toggles at exactly 0. The no-species case leaves the table unchanged. The crown row depth shows "0" until the depths are computed.